The checker run tracks "waiting between servers" in a separate flag that is set and cleared by hand at every point the delay timer starts or stops. This can fall out of step with the timer. I want `isWaitingForDelay()` to always tell the truth about whether the pause is actually pending.

Right now CheckerRun keeps `m_waitingForDelay` next to `m_timer1`. `onChecked` sets it just before `m_timer1.start(delay)`. `afterDelay`, `stop` and `finish` each clear it, and the last two do so right after `m_timer1.stop()`. That gives two pieces of state for one fact. Any path that starts or stops the timer without touching the flag would make `isWaitingForDelay()` report something false. The timer already knows whether it is active, so I will derive the answer from `m_timer1.isActive()` and drop the member along with its four assignments.

One edge case I need to check is `afterDelay`. It clears the flag on entry. With the new approach, the timer should already be inactive when its slot runs, which presumes `m_timer1` is single-shot. That still needs a look. A test should pin down that `isWaitingForDelay()` is true only between a check result with a delay and the delay's expiry, and false after `stop()` or `finish()`.